The overall cap on an HTTP exchange is fixed at ten times the per-wait timeout. A caller who needs a tighter or looser bound on the whole request cannot set one. Let callers set the whole-exchange limit in HttpSettings, and keep today's behaviour when they don't.

Right now on_progress abandons an exchange for one of two reasons. The first is a stall: the exchange is connected and nothing has arrived for `timeout`. The second is age: it has been running for `timeout * kMaxExchangeTimeouts`. The stall check makes sense as it is. The age check ties the total budget to the per-wait timeout, so a caller who wants a short per-wait timeout gets a short total budget too, with no way to pull the two apart. I want a separate per-exchange `deadline` duration that on_progress compares against `now - started`. http_request will fill it from a new `deadline_seconds` setting.

I'll make zero mean "use the old multiple", so existing callers keep exactly the same behaviour and zero-initialized settings still work. Anything above zero is taken as the deadline. A negative value falls back to the multiple as well, because the check is `> 0`. I'll move HttpSettings after kMaxExchangeTimeouts so its comment follows the constant it refers to. Tests should check three things. A trickling server is cut off at the explicit deadline. It is cut off at ten times the timeout when the deadline is 0. The stall check still fires on its own.